The comparison table in the analysis window, and the text that "Copy results" puts on the clipboard, have three gaps. A p-value that underflows to zero, or lands in the denormal range, is printed as "0" or as a meaningless tiny number. That reads as certainty the arithmetic cannot give.

The copied results do not say how they were produced, such as the program version and the seed. So a pasted table cannot be traced back to its run.

The copied residuals show only the residual for each signal. They do not name the model, and they leave out the observed and calculated shifts, which are needed to rebuild or check a fit elsewhere.

At present ComparisonRows passes the F-test p of the simpler model straight to ResultNumber. A p of 0.0, or a denormal such as 4e-310, is printed as-is. A double cannot resolve p that small, so a printed 0 overstates the evidence. I want the table to give a bound for anything below 1e-300 and to print ordinary values unchanged. The JSON output should keep the raw number; this is only about the text the user reads.

I will test the threshold exactly. Under a strict less-than, 1e-300 itself still prints as a number, "1E-300" in the general format, while 0.0 and 4e-310 read "< 1e-300". A value such as 0.25 stays "0.25". An absent p stays empty, because the check only fires when p has a value. A single test over these four cases, reading column 7 of the first comparison row, pins down both sides of the boundary.

For the copy texts, ResultsCopyText now takes a list of provenance lines. It writes them first, then a blank line, then the tables. When the list is empty it writes no blank line, so a caller with nothing to add gets exactly the old text. That is what lets the UI test check that the clipboard ends with ResultsCopyText(expected, {}). The window builds the lines from the run's settings and data. To do that it has to remember the settings of the run that produced the shown result, not whatever the controls say now. So I copy them at fit time and hand them over when the run finishes.

ResidualsCopyText needs the same provenance lines, then a "Model" line, then per point C and P0. After those come, for each signal, obs, calc and residual. Rather than rebuild that layout here, I can reuse ResidualHeader and ResidualRows, which produce cells for the exported tables. I will turn each cell into text with a new CellText: numbers go through ResultNumber, strings pass through, and anything else becomes empty. Clipboard and export then share one column layout and one number format, and cannot drift apart.

The existing copy test must change too. The titration now needs Shifts so that obs can be printed. The expected residual rows are worked out by hand as calc = obs − residual, for example 7.6 with residual −0.02 giving 7.62. Both copy texts are still written under the comma separator, and the results text is expected to open with its provenance lines. The header becomes "Ha obs", "Ha calc", "Ha residual".